When a BIN picture has a SAUCE record with a comment block, the viewer reads the comment lines as rows of art, so garbage appears at the bottom. Its iCE colour flag is also ignored, so bright backgrounds blink instead of showing as intended. The row count should stop where the art ends, and pictures flagged iCE should show steady bright backgrounds.

Right now readBinPicture works out the row count from the file's whole length. It subtracts a fixed 129 bytes, meant to cover the 128-byte record plus the end-of-file byte, and divides by twice the width. That fixed allowance does not cover a COMNT block, which adds 5 bytes plus 64 per comment line, so those bytes get decoded as cells. readBinSize now takes the record from the shared readSauce, the same one lineEndsOf uses for its art end. It sets height from dataEnd, which the record reader puts before the comments and, judging by its comment, the ^Z. It also reports iceColors. So the right move is to drop the local length arithmetic and use size.height, still capped by maxRows. I should not build a second copy of the comment-skipping logic here.

I also need to carry iceColors into BinPicture for callers that keep the picture. viewBinFile should call setBlink(p, false) after loading when the flag is set. Tests should pin down that a picture with comments has exactly dataEnd / (width*2) rows. They should also cover that a file with no comments keeps all its rows past 64 KB, that rows == 0 still fails, and that the iCE flag reaches the picture.